When a non-normal model is in use, some report figures come out as N/A (Cpm, the within indices, the intervals of percentile-based indices) with no explanation. Bad study settings also need a clear reason. Users should see why, in English and Chinese.

The reason catalogue already explains why the non-normal statistics are left out, for example NnNotComputed and NnEmpiricalTooFew. It has no entries for the figures that a chosen model simply does not produce. The new model-figures code blanks Cpm for any model other than normal and wants to attach a reason to it. Columns left empty under the percentile method need reasons as well. The study loader now reports failures as a reason::Reason, not as a plain string from limitOrderProblem, so limits given out of order and settings out of range also need catalogue entries with placeholders. I am adding five CV_REASON entries next to the non-normal group: ModelOverallOnly, ModelNoIntervalPercentile, ModelCpmNormalOnly, StudyLimitsOutOfOrder and StudySettingOutOfRange. The last two take %1/%2 and %1/%2/%3 arguments.

The Chinese table needs the matching entries in the same order, with the same placeholders. A test should check that every new Id has both an English and a Chinese text. It should also check that the argument counts match, so that a reversed LSL/USL message fills in both values.